When a reading test is previewed with answers turned on, the answer pages cannot be reached. The preview's page counter already counts them; the test expects the spin box to read " / 4 頁" for six lines. But the next-page button and page spinner stop at the last question page, because paging still goes by question lines. Paging should cover every page the preview reports.

Right now the paging controls decide whether there is more to see by comparing line positions. BtnPreviewClick turns on next-page, part-print and the page spinner only when lines.count() exceeds m_pageState.LinesPerPage. btnNextPageClick and spnPageChange treat PageTop + LinesPerPage < lines.count() as "there is a next page". With a reading test plus answers, the sheet lays out extra answer pages after the questions. sheet.pageCount() inside refreshPreview knows about them and passes that count to showPagePosition, but the buttons never learn it. Take six lines at four per page. That gives two question pages, yet the next-page button greys out after the second page, even though the preview says there are four.

I'll keep the page count from the last refreshPreview in a member, m_pageCount, which starts at 1. The two paging checks will then ask whether currentPage() + 1 < m_pageCount, and BtnPreviewClick whether m_pageCount > 1, instead of counting lines. That way the sheet stays the single source of truth and I don't rebuild its answer-page logic here. NextPageTop still steps by LinesPerPage, which fits answer pages if PageTop keeps advancing through them. The new test pins this down. It clicks next three times and expects PageTop to be 4, 8 and 12, then the button state 1011 on the last page and the suffix " / 4 頁". The existing paging test should also stay error-free.